When a movie is drawing and the connection to the X display goes away, the player gives up, but mpv's output thread stays alive. Sometimes it just waits quietly, but often it spins in the GL driver on the dead socket. That burns a whole core for as long as the process lives, and at exit it keeps running while libraries are torn down. The stuck thread should go quiet for good once the connection is lost. Also, a player that times out while being closed should not announce "the movie stops", because that movie is being closed anyway.

Today, `RunEvents` checks on each event whether `CountLostConnections()` has moved past the count the player started with. If it has, a drawing player calls `GiveUp`, which, unless the player is already gone, says "the movie stops: …", marks the player gone and given up, and never destroys it, because mpv would wait on its stuck thread. That handles our side. mpv's own output thread is left where the lost connection put it. In the lucky case it sits forever in the platform's Xlib I/O error handler. In the bad case it loops inside the GL driver against the dead socket, using a full core. When the process ends, that thread is still executing while shared libraries and static state are being torn down underneath it, which is an invitation to crashes at exit.

I can't kill one thread cleanly, and cancelling it mid-driver is asking for trouble. I also can't join it, for the same reason `GiveUp` never destroys the player. What I can do is stop it where it stands. I'll install a handler that does nothing but loop on `pause()`, and direct a signal at each output thread with `tgkill`. The thread then sleeps inside the handler forever. It holds whatever it held, but it uses no CPU and runs no more code during teardown. I'll use a real-time signal, `SIGRTMIN + 3`, so it doesn't collide with the ordinary signals. I still need to check that nothing else in the process uses that number. The handler is installed once, lazily, through a function-local static.

To find the threads I'll walk `/proc/self/task` and read each task's `comm`. mpv names its output thread "mpv/vo", and `comm` carries a trailing newline, so the compare has to include it. Reading at most 15 bytes into a zeroed 16-byte buffer keeps the result terminated; thread names are short anyway. Every file descriptor has to be closed, including when the read fails, and the directory must be closed even if nothing matches.

This parks every "mpv/vo" thread in the process, not just the one belonging to this player. That matches the existing assumption: we don't know which connection was lost, and only one movie is shown at a time. `RunEvents` may call the parking routine again on later events while the lost count still differs. That should be harmless: without `SA_NODEFER` the signal stays blocked while its handler runs, so a repeat just stays pending. A thread already waiting in the Xlib handler gets parked as well, which is fine.

Separately, `SetPropertyNow` gives up when releasing the picture times out. That movie is being closed on purpose, so a "the movie stops" line there is misleading. I'll give `GiveUp` a flag saying whether to announce, pass true from the connection-loss path, pass false here, and shorten the reason to "it did not let go of the picture". Relatedly, the speed setter elsewhere stops re-asking for the speed a player already has, since a freshly loaded player can be slow to answer.

A test should drop the X connection while drawing and check four things: exactly one "movie stops" line is said, the vo thread ends up idle rather than spinning, the process exits cleanly, and a release timeout says nothing.